Free functions in the test support code (the fixture helpers, the test index helpers and the simulation tests) use lowerCamelCase, such as decodeToUtf8, utf8ToUtf16, simDir and volumeNames. Elsewhere in the project, free functions are meant to be UpperCamelCase, while methods stay lowerCamelCase. The mix makes free helpers look like members and makes the naming rule hard to enforce. Every non-member function in the test helpers and the tests that use them should follow the project convention, with behaviour unchanged, so that readers and any naming lint see one consistent style.

In this fixture file there is a file-local helper, decode, in an anonymous namespace. It forwards to decodeToUtf8. pathOf and search call it, and search also calls utf8ToUtf16 and utf16ToUtf8 to build the query and the extension text. Methods like startRun, pathOf, search, waitUntilReady and extensionText keep their lowerCamelCase because they are members. Only the free functions move to UpperCamelCase. The local helper becomes Decode, and the shared helpers it uses become DecodeToUtf8, Utf8ToUtf16 and Utf16ToUtf8. This is a pure rename. No signatures, arguments or logic change.

I could keep lowerCamelCase aliases during the move, but that would leave exactly the inconsistency I'm removing. The renames are mechanical, so I'd rather update every call site in the same change. That means the test index helpers (decodeToUtf8's definition and the packing and record builders the TestIndex methods call), the simulation tests (simDir and simFile through using-declarations, storeU64 and loadU64, forEachUsnRecord, copyUsnName, and local helpers like volumeNames, numbered, volumeTree, indexTree, roundsToRun and fillVolume), and the header that declares the shared helpers, which still needs a look. Some of these, such as decodePackedName, might also be on the list. I'll grep for each old name so nothing is left half-renamed. The file-local decode has no other users, but its name now matches DecodeToUtf8 apart from the suffix, so I have to be careful not to confuse the two during search-and-replace.

While I'm in startRun, the EngineEnvironment construction gets rewrapped to fit the line limit. It's the same arguments in the same order. Since behaviour must not change, no new test is needed. The check is that the whole test suite still compiles and passes as before: pathOf still builds backslash-joined paths and search still returns "F " entries.